The console echo of rasterimport (the header lines, the "NODATA points" count and the "NODATA substitute" line), the grid file's unit and the substitute value are each written out by hand in both rasterimport and the bathygrid import step. The two can drift apart, though bathygrid has to match rasterimport's output exactly. I want one shared definition that both programs use.

Right now rasterimport's text import echoes each header line with freewrite on a 14-character label slice, keeps its own grid_unit of 2 and its substitute, and narrows the no-data count to a 32-bit counter through as_counter inside read_values. The bathygrid import step repeats all of this itself. It has its own label_width, an echo_header_line that pads or cuts the label, its own grid_unit of 2, its own 0.0f substitute, and its own cast of outcome.no_data. Nothing ties the two copies together.

I plan to move the rendering into the raster grid header next to write_grid_start. It will hold the unit and substitute constants, show_header_line overloads for int32 and double that cut or pad the label to 14 characters, and show_nodata, which takes the full 64-bit count and applies the modulo 2^32 when printing. Once the wrap happens only at display time, read_values can return uint64_t and as_counter goes away, so nodata_count_ probably needs to widen too. Tests should cover three things: labels longer than 14 characters are truncated, shorter ones are padded with blanks, and a count of 2^32 or more shows as its value modulo 2^32 on both paths.